The mail window's tests barely cover what a letter from a stranger can do. They check only that a few remote pictures in one letter are not fetched, on screen and in print. Nothing checks that a letter never makes the program read a local file. Nothing covers markup in the sender's name, subject or attachment names, style sheets, picture sets, character-reference tricks or image providers. Forwarding, which copies the bodies into the compose form, is not covered either. Links clicked in the compose form are also untested, and mail links there should reach the desktop. These cases need tests.

Today `richLetter` is a const member because it builds its HTML from the tracker's port. It puts an `img`, a table `background` and a CSS `background-image` pointing at the local web server `tracker` into the rich letter. The first walk-through test prints that letter to a PDF, waits 500 ms and checks that the tracker has no pending connections. `linksFromALetter` clicks each line of a "Links" letter in `mailBody0` and expects only links starting with "http" to reach `desktop`.

That leaves large gaps. Only web fetches are watched, so a picture or background naming a `file:` URL could be read from disk without any test noticing. Only one letter's HTML is tried, and it has just three attribute forms. The plain text fields, such as sender, subject and attachment name, are never given markup. So if one of them were shown as styled text, a subject with an `<img>` in it could load something, or a sender name could appear bold. Forwarding is not exercised either, and it hands the bodies to the compose form's rich text, which is another renderer.

I want a dedicated data-driven `hostileLetter` test rather than more markup in `richLetter`. `richLetter` goes back to being a simple static letter with a plain table, and the 500 ms wait and the tracker check leave the walk-through. To watch for disk reads I use a file canary: a file under the test home whose `opened()` count I compare before and after each row. It is created in `initTestCase` next to the tracker, and its `url()` goes into the rows. Each row is one raw message made by a small `row` helper. The helper keeps the headers from `message`, replaces everything from the first `Content-Type:` with the row's content, and can swap in a different From header.

Rows that name an item must show the literal text, and they check `textFormat` is `Qt::PlainText` on that item and on `letterSubject`, `letterSender`, `mailSubject` and `mailSender`. Every row then prints to a PDF, forwards and escapes the form. At the end it checks the canary count is unchanged, and checks the tracker both for pending connections and with `waitForNewConnection(0)`. The HTML rows cover `img`, body/table/cell backgrounds, style attributes, a `<style>` element with `@import`, linked style sheets, and `srcset`/`object`/`iframe`/image inputs. The engine does not load those last ones today, but they should stay closed if it ever does. They also cover a scheme spelled with `&#102;` and an `image://effects/...` provider path that leads to a file. A plain body that starts with a tag must stay plain text. Its `file:` reference is written with a single slash so it is not turned into a link. Each row also takes a screenshot named by its data tag.

For links, `linksFromALetter` gets an `inCompose` column. In compose rows it forwards once, finds the `QQuickTextEdit` inside the form's `bodyArea`, and scans that. There a `mailto:` link should also reach the desktop, so "mailto" joins the schemes routed to `UrlRecorder`, and no real mail client opens. I also assert that the scan found the link before the bottom of the body. Otherwise a missing link would quietly click the last line and pass for the wrong reason.

On the product side, these tests presumably need plain-text formats on those labels, resource filtering in both the letter view and the compose form, and mailto handling in compose. I still need to look at each of those in the QML and C++ code. The test must pin down literal display, zero canary reads, zero tracker connections across screen, print and forward, and the desktop link set per context.